The end-of-day code has two private ways of deciding whether a file is still the one it was. The sales-copy check ignores links and anything that is not a plain file, and counts the time of the last change of state. The collection phase follows links, accepts any kind of file and ignores that time. The two can disagree about the same terminal copy. One shared rule for "same file" is wanted, the stricter one, so that both checks agree.

Right now the sales-copy file has its own `identidad`. It calls `lstat` and returns an empty string unless a plain file stands at the path. It builds the key from device, node, size, modification time and status-change time, and caches `CompruebaCopiaVentas` results on that key. The collection code has a second `identidad` with the same name. That one calls `stat`, so it follows a link. It has no `S_ISREG` test and leaves out the status-change time. `FaseRecoleccion` records that key per terminal, and `compruebaCopia` later compares against it. So a symlink swapped in at the local copy path, or a `chmod` that touches only ctime, would pass one check and not the other.

I want a single definition, `IdentidadArchivo`, declared in copia_archivo.h next to the copy routines. It keeps the stricter `lstat` semantics, and both files drop their local helper, their `<sys/stat.h>` include and the `QFile` include they no longer need. The copy routines already work at this level, so that is probably the natural home. I don't keep the looser `stat` version, because following a link means the key could describe a file other than the one at the path.

The collection side now changes behaviour in three cases. If a link or a non-plain file is at `copiaDe(t)`, the key is empty, and `compruebaCopia` throws because `traida` is empty. A state change after collection now also counts as a different file. Both the recorded and the compared keys come from the same function, so the check stays consistent. A test should pin down several things. A regular file should give a stable, non-empty key. A symlink and a directory should give empty keys. Rewriting the content or doing a `chmod` should change the key. In the collection phase, swapping the copy for a link should raise the access failure.